The columns-and-colours dialog tests are longer than they need to be. They carry a custom printer only so that lists of listed columns read well when an assertion fails. The default column list is checked outside the table of cases. A separate test opens the dialog just to check the defaults. The colour picker's cancel and accept steps are written out twice. A few assertions pin incidental details, such as the first colour entry's caption and a hidden control's exact position. I want shorter, table-driven tests that still cover the same behaviour and are easier to read and extend.

Today `ListsByPositionAndLeavesOutNotUsed` builds vectors of `ColumnsAndColours::ListedColumn` and compares them whole. To make failures readable, the file leaves the test namespace, defines a `PrintTo` overload for `ListedColumn` in `Ostraven`, and then reopens the test namespace. The default headers get their own expectation before the case table, even though they are just another headers-to-listing case. Every key and caption is wrapped in `QStringLiteral`, which makes each case several lines long.

I want each listing written as a plain string of the form key/caption/visible, with visibility as 1 or 0. In the loop I format each `ListedColumn` with `arg` and compare the two lists joined by commas. A mismatch then prints as two readable strings without any `PrintTo`, so the alias, the overload and the namespace juggling can all go. The default headers become the first row of the table. I could keep vector equality and only shorten the literals, but the custom printer would have to stay for failures to make sense. Comparing strings removes that need and keeps the whole comparison in one place.

The separate default-columns fixture test opens the dialog only to check the stored headers, the key order, the unchecked `dtTime` row and the initial selection. The move test opens the same dialog and reads the same start keys. I fold those checks into the start of the move test, renamed to cover both. Its case struct fits on one line, and the unused `key` local in the loop goes. The cases and the `expected.move` logic stay as they are.

In the colour picker test, the cancel and accept steps differ only in the queued answer and the colour expected afterwards. A loop over pairs of ("cancel", before) and ("0x123456", 0x123456) covers both. That also adds a check on the cancel path: the picker's `initialColour` equals `before`. This holds on the second pass too, because cancelling leaves the swatch unchanged. After OK, the two leading entries of `Colors` are compared together through `mid(0, 2)`.

I drop two assertions as incidental. One is the caption "Alarm Events" on the first entry of `cmbColor[1]`. The other is `MhS` sitting at x of -700000 after leaving design mode. The behaviour that matters, that `MhS` is hidden and the button text is restored, stays asserted. The item counts of 2 and 9 also stay as `ASSERT`s.

Plain string literals now convert implicitly to `QString` and `QStringList`. That only works if the test build allows casts from ASCII, and the neighbouring test files lean on the same thing, so this is probably fine. I'll still confirm it compiles. The result should pin down the same facts as before. Listing order follows position, with `NotUsed` entries, unclaimed positions and out-of-range positions left out. The defaults are stored and listed with `dtTime` unchecked and the first row selected. Moves stop at both ends and keep the check mark. A cancelled pick changes nothing, while an accepted pick updates the swatch, the combo data, the colour slot and the saved string.